The command line's documents are worked out twice, once when the application object is built and again when a second start hands paths over, and the two readings could drift apart. I want one reading of which arguments name documents, so start-up and hand-over always agree.

Today EditorApp's constructor walks argv itself and sets documentsHandedOver_ when any argument is non-null, non-empty and does not start with '-'. HandOverPaths makes its own pass with a std::string, skipping empty and dash-led arguments before making each one absolute. The two filters match only by chance. I'll declare DocumentArguments here as the single reading: the non-option, non-empty arguments, byte for byte as String. HandOverPaths is then that list made absolute and lexically normalised, keeping the raw argument when absolute() fails.

EditorApp should stop parsing argv. The factory can call SetDocumentArguments right after New<EditorApp>, once Qt has taken its options out, and Event_Open and StartUp test whether that list is empty. The header also follows EditorApp to shell/. A test should pin the filtering: an option and an empty argument are dropped, a relative path comes back unchanged, a non-UTF-8 byte such as \xff survives, and HandOverPaths resolves "sub/../doc.xml" against the current directory.